The byte scanning for network files (line ends, colons, the "ATC" field check) runs different code depending on the build and processor: SSE2 on x86-64, AVX2 when the processor has it, byte by byte otherwise. The 32-bit module therefore probably ships a path the native tests never run as the one in use. We want one implementation, identical on every build and processor, so that what the tests check is what runs.

Today the header includes emmintrin.h and defines HV_BYTESCAN_SSE2 when __SSE2__ or _M_X64 is set. It also exposes ByteScanners so tests can hold the byte-by-byte, SSE2 and AVX2 versions against each other, with the last available one in use. Comparing them only shows they agree on the inputs tried. The 32-bit build, where __SSE2__ may be undefined, probably falls back to byte by byte. This matches the number-reading work, where ScanDouble now divides in x87 long double on every build for the same reason. I drop the intrinsics, the macro and the ByteScanners table, and write FindLineEnd, ScanClientLine and FindColons once as plain integer code. Each tests four bytes at a time in a 32-bit word and looks byte by byte only at a word that may hold a wanted byte. I use 32 rather than 64 bits so the word is native on the 32-bit module too.

The word test can give false hits, so the byte-by-byte step must decide. The tail shorter than four bytes must not read past end, and loads should probably go through memcpy to avoid alignment trouble. The source file and the tests that used ByteScanners need rewriting, and any other user of HV_BYTESCAN_SSE2 needs a look. The tests should put CR, LF and colons at every offset around word boundaries, use high-bit bytes that trip the word test, cover FindColons' last and wanted bits, and check "ATC" in mixed case.